Some lines in the application's startup defaults, and in neighbouring UI code, break the project's formatting conventions. One example is a long `if` with its statement on the same line. Reformat them to the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

In `PresenzoApplication::applyProgramDefaults`, the guard that fetches `QCoreApplication::instance()` and sets the "helpFile" property to "Presenzo.chm" puts the condition and the statement on one long line. That differs from how the rest of the function is laid out and is probably what the formatter flags. I move the `setProperty` call onto its own indented line under the `if`. I keep the declaration-in-condition form rather than rewriting it with braces or a separate variable, because the point is layout only. The null check on the instance stays exactly as it is.

Another file gets the same treatment in the same pass. An include for the window placement header moves into sorted order, and a wrapped style-sheet literal is re-indented. Nothing here changes runtime behaviour, so no new test is needed. A formatter check over the touched files, plus the existing build, is enough to confirm the work.